The test helper that launches the gpusim program as a child process cannot send it signals while it runs. Tests of how a run ends on SIGINT or SIGTERM need to wait until the program reaches some point, such as a file appearing or some output being printed. Then they need to deliver one or more signals in a set order and collect the usual outcome. Signals of the same kind sent back to back must not merge into one, and nothing may be sent once the child has already ended.

Today Start forks the program, wires up stdout and the pipe, and then goes straight into the wait4 loop until the child exits. There is no hook between launch and reaping, so a test can only raise a signal from inside the process, as the death test does through a trace sink. It cannot do this to the real executable. The Launch struct is gaining a signalWhen predicate and a signals list. Start has to honour them, and not with stdoutPipe, where the pipe-reading branch already blocks the parent.

Just before the wait4 loop, I poll signalWhen every 2 ms. I stop early if the child has ended, checked with waitid using WNOHANG|WNOWAIT so the child is not reaped and wait4 still gets its status and rusage. Once the predicate holds I kill each signal in turn. Two identical standard signals sent before the first is delivered collapse into one. So after each kill I read SigPnd and ShdPnd from /proc/<pid>/status and wait while that signal's bit is set, up to 2000 tries of 1 ms. I also stop if the child ends. Then I pause 20 ms so the handler can run before the next signal. Reading /proc is Linux-only, which the harness probably already assumes. A missing file just reads as "not pending". The loop waiting for signalWhen has no bound of its own, and a predicate that never holds would keep the test waiting until the child ends. That may be something the existing timeout handling needs to cover, and it needs a look.

Tests should cover a signal sent once a result file or stdout shows progress, giving status 128+sig with complete files. They should also cover two identical signals sent in a row both arriving.